Several long lines in the test event filter that queues closes and answers for message boxes, TForm5 forms and the main TForm1 window run past the project's line-length limit and do not match what the formatter produces. They should be brought into conformance, with no change in behaviour, so formatting checks stay clean.

In the event filter of TStartWatch, each branch posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection: it closes a QMessageBox after recording its text, calls answer_ on a TForm5, or closes a TForm1. Each call sits on one line that is probably too long for the configured column limit. The fix is to wrap the arguments the way the formatter does, breaking after the opening parenthesis and keeping receiver, lambda and connection type together on the next line. I follow the formatter's layout rather than inventing my own or pulling the calls into a helper. A hand-picked layout would just be rewritten on the next run, and a helper would change the structure for what is purely a layout issue.

The receivers, captures (including this in the form branch), the queued connection and the false return all stay the same, so behaviour is unchanged. The same rewrap applies elsewhere: the hand-over in InstallUserInterfaceHandOver and the GuardedCall around OfferJournalRows in RunProgram. Nothing new needs testing. The existing tests that rely on this watcher should still pass, and a format check over the touched files should report nothing.